The reader boxes (txtReader at the request desk and the query box in the reader window) only accept a card number or a search key. A reader who shows a virtual card or a QR code on a phone cannot be served, because the scanner types a long code that matches no card. When QR_TYPE is "1", "3" or "4" and QR_ADDR is set, a scanned code should be turned into the reader's card number and the lookup should go on with it. When the service is busy or cannot answer, the worker should see "网络忙" or "解码失败", and the event should be written to the log.

Today this header offers only the five pick lists loaded at start, GetSysParaText, g_intAutoSearch and ResetItemLists. Two windows need the same resolution of scanned codes, so I am putting it here with the other small reader-search services. There will be one entry point, ResolveRedrCode, which returns the text the caller's lookup continues with, or "" for stop. Behind it sit the e-card query, the QR decode and a card-exists check. The header comment has to describe QR_TYPE, QR_ID and QR_ADDR well enough that each reader box can call ResolveRedrCode without knowing which service is involved.

I am not giving the module its own network object. The caller passes in its own InetTransfer, so each window's time-out (60 seconds on those controls) applies. A control that is still executing an earlier request counts as busy, and so does a window that closes during the wait, which I can detect with a QPointer. Failures are shown to the worker and logged together with the address that was asked. The code is URL-encoded before it goes into that address, so whatever the scanner types cannot change the request.

The edge cases follow from the settings. Type "1" asks the e-card service only for an 18-character code that starts with QR_ID. Type "3" decodes codes longer than 20 characters. Type "4" also decodes a shorter code when no card has that upper-cased number. A decoded answer longer than 20 characters is no reader number. A failed card select answers "exists", so nothing is decoded when there is doubt. With QR_ADDR empty, nothing is asked.

The tests should pin down several things. They should check the exact URLs, including the encoding, using a local HTTP server. They should check the busy, time-out and error-status paths. The e-card service should stop the lookup, while a decode failure should go on with the scanned code; I need to make sure the decode path falls back to the code and does not return an empty answer. Finally, matching should work on cert_id as well as card number, with the e-card query ordered by card state and then by newest operation.